When a hot-reload content build produces a bad texture atlas, reloading that sheet throws and takes down the editor's reload pass. A bad atlas should instead be reported as the build error and logged. The texture should keep its old frames so editing can continue.

In FinishBuild, for each folder that was built, I count it in SheetsReloaded. I then look the texture up in gTextureManager by the folder's file name and, if it exists, call ReloadSheet on it directly. If the freshly built atlas is malformed, ReloadSheet throws a std::exception. Nothing catches it, so it escapes FinishBuild. Everything after it is skipped, including the remaining folders and the mBuilding.clear() that follows the loop.

I keep the null check but turn it into an early continue. I wrap only the ReloadSheet call in a try/catch. The catch stores e.what() in LastBuildError, which already carries build failures such as "cannot start". It also prints a DebugPrint line naming the texture, so one bad sheet doesn't block the others. The texture is meant to keep its old frames, and I still need to confirm that ReloadSheet leaves them intact when it throws. SheetsReloaded is still incremented before the attempt, which I leave alone. A test should feed a corrupt atlas and check that LastBuildError is set, the monitor is no longer building, and the old frames are still used.